The backup/restore verification compares only the row counts per table. When a restore reads the wrong backup file, for example another database's backup left in a shared folder, the tables can come back with the same counts and the check still passes. gbak already prints each generator's value on both sides: "writing generator G value 77" when backing up and "restoring generator G value: 77" when restoring. The verification should read these lines too and report as a difference any generator whose value changed, that did not come back, or that appears twice or only on the restore side.

Today ParseRecordLine recognises only a few kinds of line for a backup: table declarations, "writing data for table", and the "records written" counts. A restore adds "restoring table", "restoring data for table", the "is a view" line, and "records restored". Every other line yields nullopt, so generator lines are dropped. CompareTransfers then compares declared tables and counts, plus the problems each tally raised. Row counts alone cannot tell two similar databases apart, and generator values are a cheap fingerprint that gbak already prints. So I want a new record kind, Generator, that reuses the struct's table field for the name and its records field for the value.

The parsing is the delicate part. A generator name can contain spaces, even the word "value", so I split on the last separator with rfind. That way "a value b value 3" gives the name "a value b". The separator differs by side: " value " on backup and " value: " on restore. I keep the strictness the other lines have. The backup line must be indented, like "writing table ". The digits must parse completely with from_chars and may be negative, since generators can be. An empty value, trailing junk such as "7x", or a number that overflows int64 all reject the line. A separator at position 0, meaning an empty name, rejects it too. The name then goes through Named, as the other names do, so the existing rules for names apply. A trailing space or "\r" on the restore line is probably already stripped before this point, since the restore test line ends with a space. I still need to confirm that the common trimming covers it.

In the tally, I keep generators in a map keyed by name. If the same generator appears twice I raise a problem rather than overwrite it silently, in French like the other messages: "générateur X transféré deux fois". The Generator case does not touch lastDeclared_ or current_. A generator line between a table's data and its count therefore leaves the table state alone. I expose the map through a Generators() accessor next to Counts().

CompareTransfers reports problems in both directions. A backup generator missing from the restore gives "non restauré". A value mismatch names both values. A generator restored but never backed up is flagged as well. I considered ignoring generators missing on one side, but a missing one is exactly the symptom of reading the wrong file. System generators that gbak only "adjusts" are not matched, because "adjusting system generators" does not start with "restoring generator ". The header comments need updating to describe the new lines and the reason for the comparison.

For tests, the parse table should include the positive, negative, and embedded-"value" names, plus the restore form with its colon. It should also list the rejects: a missing value, trailing junk, an empty name, overflow, a restore line without the colon, an unindented backup line, and the "writing id generators" and "adjusting system generators" section lines. The realistic outputs should gain a generator line on each side, with Generators() checked. Mismatch, missing, and extra cases belong in the comparison tests.